The output-fault tests that run the wizard and setup as the user nobody fail on machines where the tests were built somewhere nobody cannot reach, such as under a home or root folder only its owner may enter. There the program never starts, so the tests report wrong exit codes and transcripts instead of testing write refusals. They should run the program as nobody wherever the build lives. On a machine where nobody cannot run any program at all, they should skip with a clear reason instead of failing.

Today AsNobody takes a PtyOptions, sets as_nobody, and returns it. The program path stays the built binary, wherever the build tree is. Three tests use it: WizardFileThatCannotBeWrittenEndsTheRunAtItsStep, WizardScansOnlyAListingOfThisRun and SetupTellsAConfigThatCannotBeWrittenAndKeepsIt. Each one refuses a file in a TempDir and checks what nobody's run prints and returns. Nobody has to be able to reach the temp folder anyway for these tests to mean anything. But nobody also has to traverse every folder on the way to the executable. If the build sits under a folder with mode 0700, such as a user's home, the exec fails and every assertion after it fails for a reason unrelated to the code under test.

The fix I want keeps the binary's location out of the picture. AsNobody will also take the test's TempDir, copy options.program into it as "nobody-" plus the file name (overwriting any earlier copy), and point options.program at the copy. The working directory is already in that TempDir, and nobody is already expected to reach it, so the copy puts the program inside the only place the tests depend on. I considered loosening permissions on the build path instead. That would change the user's own folders and would not work on paths we do not own, so copying is the less invasive choice. copy_file keeps the source's permission bits, so the executable bit carries over. The copy sits in the temp folder, so it goes when the TempDir goes.

Copying does not help everywhere. On some machines the temp root itself, or the whole root folder, belongs to root alone, or nobody cannot exec anything at all. On those machines the tests cannot say anything useful. So I add NobodyRunsPrograms, which copies /bin/true into a fresh TempDir, runs it through the same AsNobody path, and reports whether Finish returns 0. A function-local static computes it once per process. Each of the three tests starts with a GTEST_SKIP saying nobody can run no program here. The probe and the real tests take the same route on purpose, so the skip fires only when the mechanism the tests need is broken. A failure in the code under test still fails.

The call sites need the directory argument. In the wizard file test, options.environment is set after AsNobody, so replacing the environment does not undo the copy. In the last setup case, the dir is the one whose folder was made read-only through Refuse with kReadOnlyFolder before AsNobody runs. The copy is made by the test process, probably as root, so it can still write into that folder. Then nobody runs it from a folder it can read and execute but not write. That case still checks that config.cfg is written in place. I should still confirm that Refuse's read-only-folder mode leaves read and execute for others, because otherwise the exec would fail.

One edge: the copy now adds an extra file, named "nobody-" plus the binary name, next to the outputs the tests inspect. The assertions compare named files and transcripts, so this probably changes nothing, but any check that lists the folder would need a look. The full-disk refusal is another risk: if Refuse fills the disk before AsNobody runs, the copy itself could fail. I need to check the ordering and how the full-disk case is staged.

The existing assertions stay as they are. What they should pin down is unchanged: exit codes, transcripts, and kept bytes under each refusal. The only new behaviour is that they run, or skip with a reason, from any build location.